The play runner has grown several separate ways to listen to a unit being played. There are callback slots for before and after each input and at the end. There is a single moment watcher that must pass game events on to the books. A trace listener hangs off the outputs, and the invariant check sits apart from all of these. Adding another listener, or running several at once, means more special cases. I want any number of listeners to sit side by side, each hearing every game event and every point of play. Listening must never change how the machine plays or what the books record.

Today `play_unit` takes a `PlayWatch`. Its `listener` is handed to `PlayOutputs`, and it also carries `start_from`, an optional `moments` watcher, and `before_input`, `after_input` and `at_end` callbacks. Inside, a `PlayObserver` keeps the books. A `FirstLook` is built only when `setup.keep` is set and no outside `moments` was given. The machine's `events` pointer then goes either to the moment watcher or to the observer. So whenever a watcher exists, it must forward every event to the observer itself. The `InvariantCheck` is built separately, is handed the watcher, and runs after inputs and ticks. Each of these has its own call site in the loop, with its own ordering and its own way of stopping play.

The root problem is that there is no shared shape for "something that hears the play". The machine holds a single `GameEvents*`, so a second event hearer has to be chained by hand. The point hooks are spread across lambdas and two different classes. I plan to make books keeping, moment finding and rule checking all listeners of one kind, with these hooks: `begin`, `before_input`, `after_input` returning whether to go on, `after_tick`, `at_end` and `broke`. `play_unit` then takes a span of the caller's listeners and appends its own: the moment finder if `setup.keep` is set, then the books keeper. `start_from` moves into `PlaySetup`, since it describes the setup rather than the watching.

For the single events pointer, I will write a small fan-out class that forwards each `GameEvents` call to every listener in order. I use it only when there is more than one listener, so a session with just the books keeper calls it directly. I considered keeping the chaining approach, where each listener forwards to the next, but that is exactly the coupling I want to remove. I also considered looping the listeners inside the machine's events hook, but the machine's interface should stay a single pointer.

Ordering needs care. The rule checker takes the machine at construction, so it is added after the others have run `begin`. It does not get `begin` itself, though it does hear every later point. When a listener asks to stop after an input, every listener should still be told about that input. So the loop ANDs each listener's answer after calling it, rather than short-circuiting. On a `BrokenInvariant`, every listener currently in the list hears `broke` before the exception is rethrown. If the break comes during `begin`, the checker is not yet in the list. The fan-out holds a reference to the vector rather than to its elements, so adding the checker later is harmless.

There are some shifts at the end. The tally's messages and questions are now copied after play returns, which means it also happens when a listener stops play early. Before, that early return skipped the copy. The `at_end` listeners run before the copy, so the books keeper must not rely on those two fields. Progress is still added only when the games are played out. Other pieces need renaming or reshaping: `PlayObserver` becomes the books keeper, with `at_end` replacing `finish`. `FirstLook` and `InvariantCheck` become listeners. Callers that built a `PlayWatch` need a look, and tracing probably becomes a listener instead of an outputs argument.

A test should pin down that listening changes nothing. It should play a unit with the moment finder and rule checker on, once with a listener that only records the end state and once with an extra listener that hears everything. The machine's end state and the tally bytes should match across the two runs. The extra listener's game count and paid pence should also match the books keeper's.